The page-size check for the by-unit-and-centre listing overestimates when specific cost centres are selected. Each selected centre that exists in the centre table has its code length counted twice, so the estimate runs high and pages that would fit can be refused. Every selected code should count once, whether or not it has a row, and existing centres' descriptions should still count.

Today confirmPageSize runs one query over TA_CCOSTO that returns the matching row count and a single total: each row's code length plus its description length. When r.eCentrosCostos is non-empty, it replaces the centre count with the selection size and then adds every selected code's length on top of that total. A selected code that has a row is therefore counted once from the query and once from the loop. Only codes without a row are counted correctly, which is the case the comment was written for. With no selection the result is fine.

I'll have the query return code characters and description characters as separate sums. With a selection, I drop the queried code sum and use the selected codes' lengths instead, so each selected code counts once, named or not. The description sum still comes from the rows that exist. I'll set centreChars as the sum of the two and pick the centre count in one place. Trying to subtract the matched codes afterwards would be awkward, because the query cannot tell me which codes matched. If the recordset is at EOF, both sums stay zero and the selected codes still count. Tests should cover three cases: selected codes that all exist give code lengths plus descriptions, with no doubling; a selected code without a row adds only its code length; and an empty selection still uses the table's count and both sums.